Window tests reach into the main window directly: they look up child widgets by name and poll its box stack for the current information box. Each test re-spells how a player works the window. Tests should instead describe what the player does, through one shared way of driving the window, so a widget change is fixed in one place.

Today the WindowTest fixture offers Find, which looks up a child widget by object name. The helpers file adds ShownBox, which spins until window.boxes.Current() is visible and returns it. TakeBox builds on ShownBox: it reads the box text, accepts the box, waits for Current() to change, and returns "(no box)" if nothing shows up. All of this knowledge about the window belongs in a driver that acts as the player, not in fixture free functions. So I give the fixture a Player() that builds a MainWindowDriver over *window. I alias its Part and Dialog types so tests can name parts and dialogs briefly. I drop ShownBox and keep TakeBox only as a thin call into MainWindowDriver(window).TakeBox(), so existing callers keep compiling.

I keep Find for now rather than removing it at once. Tests probably still use it, and they can move over gradually. Any remaining callers of ShownBox need a look and must move to the driver. The driver's TakeBox should keep the old behaviour: return the box text, close the box, and report when no box appears. A test should confirm that TakeBox still returns the shown text and leaves no box current.